The operation and operation-queue header guards its shared state with plain standard mutexes. Which mutex protects which fields lives only in comments and in the "Locked" suffix on helper names like dispatchQueueLocked. Nothing checks it, so a read of entries_ or dependencies_ without the lock compiles quietly. The dispatch pool, the timer thread and the notification center are moving to the project's annotated lock types. Operation, BlockOperation and OperationQueue should follow, so the compiler's thread-safety analysis can flag unguarded access here too. Behaviour should stay exactly the same.

Right now Operation holds a mutable std::mutex named mutex_. It protects dependencies_, dependents_, completionBlock_, name_, priority_, queue_ and enqueued_. The cancel flags are std::atomic and sit outside it. BlockOperation has its own blocksMutex_ for blocks_. OperationQueue pairs a std::mutex with a std::condition_variable emptied_. Its mutex covers entries_, selfWhileBusy_, maxConcurrent_, running_, suspended_, isMain_, name_, qos_ and underlying_. Every one of those is shared across threads, but the only record of that is convention. dispatchQueueLocked assumes the caller holds mutex_, and nothing enforces it.

The fix is to switch to the annotated Mutex and ConditionVariable from platform/system/locks.h. Each protected field then gets ZORVEL_GUARDED_BY naming its mutex, and dispatchQueueLocked gets ZORVEL_REQUIRES(mutex_). I could instead keep std::mutex and attach attributes some other way. But the standard types carry no capability annotations, so the analysis cannot see std::lock_guard acquiring them. The pool, timer and notification center already use this wrapper, so matching them keeps one locking vocabulary across the project. The <mutex> include goes away from this header. <condition_variable> probably has to go too, if emptied_ no longer needs it. I'll check the include list for that.

The atomics cancelRequested_ and cancelled_ stay unannotated, because they are read without the lock on purpose. In the header, guarded fields with default initializers need the attribute placed before the initializer, as in `bool enqueued_ ZORVEL_GUARDED_BY(mutex_) = false`. Entry is a plain struct stored inside the guarded entries_, so it needs nothing of its own. startReadyOperations is documented as never called with mutex_ held. I might express that with an exclusion annotation, but I'll leave it as a comment unless the macros offer one. I'll check locks.h before relying on it.

The bigger work is in the implementation file. Every std::lock_guard and std::unique_lock on these mutexes becomes MutexLock. Every notify_one or notify_all on emptied_ becomes notifyOne or notifyAll. The predicate waits need rewriting: waitUntilAllOperationsAreFinished probably waits on emptied_ with a lambda. As in the notification center, it turns into an explicit while loop calling emptied_.wait(mutex_). Any timed wait should be rewritten the way the pool's worker loop was: compute a deadline, loop on waitUntil, then re-test the condition afterwards. That keeps the timeout and spurious-wakeup handling unchanged.

Once the analysis is on, it will likely flag real spots. One is code that reads name_ or priority_ for logging outside the lock. Another is dependsOn, which walks other operations' dependencies_ while holding a different operation's mutex. Each flagged place needs either a scoped lock or a copy taken under the lock. It must not be silenced with an escape hatch unless the access is genuinely single-threaded, such as construction. Anything touched only during construction or destruction may need a comment rather than a guard. Lock ordering between an operation and its queue has to stay as it is now, or I risk new deadlocks.

For tests, the existing operation-queue tests should keep passing unchanged. That covers dependency ordering, cancellation, maxConcurrentOperationCount limits, suspension, completion blocks and waiting for all operations to finish. Beyond that, the point is that the build with thread-safety warnings treated as errors stays clean. A stress test is worth having: many threads adding operations with dependencies while others cancel and wait. Running it under a thread sanitizer would catch any wait loop that was translated wrongly.